Today a remote command or a key installation keeps the session's handle lock until its channel has ended. A long-running command therefore stalls every other call on the same session. Every channel user should let the lock go once its channel is open, so one slow command no longer blocks the others.

The header comment on `open_session_channel_in_turn` tells users to drop the `HandleLock` once the channel is open for terminals and SFTP, but to keep it until the channel has ended for remote commands and key installation. The exec side follows that today. `ExecOp` holds a `HandleLock lock` member and resets it only in `deliver`, after the outcome is settled. So every other call queued on the session waits for the whole command, and a long command blocks them all. The lock exists to serialise opening channels, not to cover their whole lives. I can drop it as soon as the channel is open, just as terminals and SFTP already do.

In exec I remove the `lock` member and its reset in `deliver`, and update the `settle` comment so it no longer says the lock is dropped there. Key installation probably holds its lock the same way and still needs a look. The comment must then say that every user drops the lock at open, and why. A test should start a long command and show that a second call on the same session opens and finishes while the first is still running.